Several source files are not formatted to the project's column limit. Some lines run past it, and other statements are wrapped even though they would fit on one line. Bring the layout test setup, and the other affected files, into line with the formatter's output so formatting checks pass and future diffs stay clean.

In LayoutTest::SetUp, the ASSERT_TRUE around grid.Create, with its style flags, CRect(5, 5, 300, 250), &parent and kGrid, sits on a single line. That line is too long for the project's column limit. The formatter would break it after the opening parenthesis of ASSERT_TRUE and put the whole Create call, indented, on the next line. The same kind of drift shows up elsewhere, in both directions: overlong statements that need wrapping, and wrapped ones such as FileDialog::FromDialog or the ResultsBar ternary that fit on one line. So this is a formatting pass across the tree rather than a single fix.

I am only moving whitespace. No arguments, flags or control flow change, so behaviour stays the same. The other calls in SetUp already fit and keep their shape. No new test is needed. The existing tests just need to keep building and passing, and running the formatter in check mode should then report no differences.